The feed-loading benchmark program (the one feeds_load.sh runs) loads a file a chosen number of times in one process and reports only the fastest and median wall time in milliseconds. That is not enough. Repeated loads in one process warm caches and the allocator, so they are not what the news reader sees on a single refresh. There is also no way to tell CPU work apart from time spent waiting. I want each run to load the file exactly once and report the item count plus the wall time and CPU time of that load, in a simple format the script can parse.

Today main accepts FILE and an optional REPEAT. It loops REPEAT times, and each pass resets a unique_ptr<TNewsFeed>, builds a new feed and calls LoadFromFile. Each pass records milliseconds from steady_clock. At the end it sorts the samples and prints items, best_ms and median_ms on one line, then frees the feed explicitly. Every load after the first runs in a warmed process, so best and median describe a steady state. A refresh in the reader is closer to a single cold load. Wall time alone also can't show whether a slow load is CPU-bound or blocked on I/O.

I'll reduce the program to one load per process and leave any repetition and aggregation to the script, which can start fresh processes. Around the construction and LoadFromFile I take a steady_clock reading and a CPU reading. For CPU I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turn it into seconds; I put that in a small helper in an anonymous namespace. The output becomes two lines: "items=N" and then "WALL CPU" in seconds with six decimals. That way the script can grab the second line and split it without having to parse key=value pairs. A plain stack TNewsFeed is enough now: it is destroyed when the try block ends, which is before main returns, so the explicit reset and fflush go away. The printf sits inside the try after the load. A throw still goes to stderr with exit code 1.

The argument check becomes argc != 2. A leftover REPEAT argument is now a usage error (exit 2) and is not silently ignored. feeds_load.sh probably passes REPEAT and reads best_ms/median_ms, so it still needs a look and must change to loop over processes and parse the new second line. A test should run one small feed and check three things: the item count, a second line of exactly two non-negative numbers, and exit code 2 when a second argument is given.